The IQ test screen describes each of its controls (position, size, visibility, clickability, caption or picture, font size) with a struct that belongs to that screen alone. Other screens need the same description, so the IQ screen, its logic, its Qt view and its tests should use the shell-wide control description instead. Nothing the screen shows or how it behaves should change: card placement, cursors, fonts and click handling should stay exactly as they are.

Today the IQ screen header declares IqControl, with left, top, width, height, visible, clickable, text and font_size. SolarIq keeps every displayed element in one: the question label, the three per-card arrays (card_border_shape, capsule_title, image1), fact_list_rich, continue_command, the result marks and the score labels. The logic file builds them with control_at, and place_card uses a local lambda that assigns the four geometry fields. The view's place() and sync() read them by that type, and the fixture test binds references to them.

Since shell/controls.h offers a shared Control, I mean to drop IqControl, include that header and retype every member as Control. I won't keep a type alias, because that would leave the old name around. Control has a place() method, so place_card's lambda goes and control_at calls c.place(...). It still sets font_size, where 0 keeps the view's own font. I'll also set clickable to false explicitly there. IqControl defaulted it to false, but I still need to check what Control's default is, and being explicit keeps a freshly placed control from taking the hand cursor.

The view's place() and the references in sync() and on_card_click only change type. The fields they read (left, top, width, height, visible, clickable, text, font_size) have to exist on Control with the same meaning, and I need to confirm that. The existing test on subject four already pins down each card's border, title and image geometry, the font sizes and clickability. Once it compiles against Control and still passes, that shows place() reproduces the old assignments.